The catalogue's changes are not atomic as readers see them. An operation writes to the database in several small transactions and then reloads the module and kernel lists one after the other. A failure part-way leaves some writes committed while memory still shows the old lists. Readers can briefly see new modules beside old kernels. While a kernel list is being stored, other changes slip in between its kernels. Each change should succeed or fail as a whole, in the database and in memory, so that readers see the catalogue only before or after it.

Today every public change takes `_writeMutex`, opens a session and calls a database step. Steps like `replaceModule` and `deleteKernel` wrap each item in `inTransaction`, which commits or rolls back that one item. Afterwards the operation calls `loadModules` and/or `loadKernels`, and each one swaps its own list in under `_mutex`. So `addModuleList` commits module by module. If the third module fails, the first two stay written, the exception skips the reload, and memory disagrees with the database until some later reload. Even on success, `_moduleList` and `_kernelList` are swapped at two separate moments, so a reader in between sees a mismatched pair. `storeKernels` takes `_writeMutex` once per kernel and again for the reload, so another change can run between two kernels of one list.

The cause is that the write transaction and the reread are separate units. My fix is to make them one. I will add a `change` helper that holds `_writeMutex` for its whole run and opens a `Poco::Data::Transaction`. It runs the caller's write, rereads the affected lists inside that same transaction, and commits. Only then does it swap both lists in, under one hold of `_mutex`. If anything throws before the commit, the transaction object probably rolls back on destruction, and nothing is published. For that I split the loaders into pure `readModules` and `readKernels`, which return lists instead of assigning them. A `readLists` chooses which lists to read via a `Reload` value (MODULES, KERNELS, BOTH). A `publish` assigns whichever lists are set. `readKernels` loses its own snapshot transaction, because it now always runs inside the caller's, and SQLite would refuse a nested BEGIN. `loadData` gets the snapshot instead, so both lists come from one state. `inTransaction` shrinks to `asPlainFailure`, which keeps only the rethrow as a plain `Poco::Exception`, since rollback now belongs to the outer transaction.

I considered keeping per-item transactions and only moving the swap into one lock. That would fix the mismatched pair but not the half-applied list, so one transaction per change is simpler and stronger.

`storeKernels` is the exception. The intended behaviour, which the test pins, is that kernels before a failing one stay stored. I hold `_writeMutex` for the whole list in one transaction and open a `SAVEPOINT` before each kernel's delete-and-insert. On failure I `ROLLBACK TO` that savepoint if it was opened, commit the earlier kernels, and rethrow without publishing. The lists are then reread by the next change. Edge cases: a missing module or a null kernel fails before the savepoint, so `written` stays false and only the commit runs. If the rollback-to or the commit itself throws, the transaction is left uncommitted and the whole list is probably rolled back. The module check becomes `hasModule`, reading the database within the transaction, so it sees modules this transaction could see.

Holding `_writeMutex` across a long list means other writers wait longer. Reads still take only `_mutex`, so the existing load test (reads answered while a large list is stored) should still hold. Its memory-backed folder helper becomes shared for new tests. The header needs `<functional>`, the `Reload` enum, the `Lists` struct and the new private members. Its class comment must drop the one-kernel-at-a-time locking promise and describe changes as single steps.

Tests should pin several things. `FailedInsertKeepsTheStoredRecord` should store a kernel before the failing one and check that it persists after restart. The kernel after it must be absent, and the old record must stay intact. New race tests should run concurrent changes on one module and assert that readers never see a module list and kernel list from different states.